The command-line tool accepts output it cannot really write. Asked to save a picture or PDF over a named pipe, or a link to one, it goes ahead instead of refusing. It takes "-" as a picture file name. When standard output is closed, read-only, or a pipe whose reader has gone, --help, --version, --list-symbologies and the job's status line still exit 0, so scripts believe they succeeded. These cases should fail with a clear message and a nonzero status. The man page and the manual's copy of --help should also be checked against the options the parser really accepts, so they cannot drift apart.

Today the test harness can only aim standard output at a file or a terminal, through the `stdoutFile` member of `Plumbing`. No test covers an output the tool cannot write. The informational actions in `main` print and return 0 without checking whether the writes worked, so a `1>&-`, a read-only descriptor or a pipe with no reader goes unnoticed. The save and PDF paths probably open whatever name they are given. A fifo would then block the job or swallow its output instead of being refused.

I want the harness to build those broken outputs itself. A shell would do it with `1>&-`, `1<FILE` or `| true`. I add a `stdoutShut` field and install a `setChildProcessModifier`, which runs in the child before exec. For `|true` it makes a pipe, closes the read end and dups the write end onto descriptor 1. It also ignores SIGPIPE, so the tool sees EPIPE instead of being killed, as a script that traps the signal would. For `1<` it opens the file read-only, with O_CREAT so the fixture need not exist, and dups it onto descriptor 1. For `1>&-` it simply closes descriptor 1. I use this in place of a shell wrapper so the test does not depend on `/bin/sh` and the exit status stays the tool's own. In the data table I write the spec as an optional leading argument that does not start with `--`. `exitStatusAndMessage` takes it off before running, so the existing rows are unchanged.

That leading argument changes another rule. The old code added `--design` to every row whose status was not 2. The read-only `--list-symbologies` row expects 1, and it has no use for a design file. So `--design` is now added only when `--print` or `--save` is present. The closed-output case also needs care in `main`. Once descriptor 1 is closed, the first file Qt opens would land on it, so the tool has to hold the closed standard descriptors before anything else opens a file. The informational actions have to flush and check stdout instead of returning 0 blindly. Those changes belong in `main` and need a look there.

For files, `initTestCase` makes a fifo `pipe.png` with `mkfifo` and a symlink `link.pdf` pointing at it. The rows pin the exact wording. One says "it is a named pipe, not a regular file." and the other "it is a link to a named pipe, not a regular file.", so the check must tell a link apart from its target. Both rows include `--symbology ean-13 --text A`. I expect the refusal to come before any value is drawn, since that value would only be refused anyway. `--save -` should be a usage error with status 2 and the message "--save needs a file name, not -". `--pdf -` with a closed stdout fails with status 1 and names standard output as closed or read-only.

The write-failure rows check the reason text from errno: "Broken pipe." for the dead reader, and "Bad file descriptor." for the read-only descriptor. The `|true` row saves a real `ok.png`, so the failure comes from the status line alone and not from the picture.

Separately, `documentedOptions` collects every `--word(-word)*` in the man page, after turning `\-` into `-`. It removes duplicates, sorts them, and compares the list with a sorted `CommandLine::optionNames()`, which the parser must provide. It also requires the manual to contain `usage()` verbatim inside a code fence. Any option added later without documentation, or documented but removed, then fails this test.